Two ways a score save can still go wrong. When the scores folder refuses new files and the save rewrites the scores file in place, a write that stops part way leaves the file holding a mix of the old table and the new one. This can happen, for example, when a file size limit cuts the record short. Also, when the file system has no unnamed files, another game's clean-up of leftover scratch files can delete the scratch file of a save that is still running. In both cases the old scores should survive intact and the failed save should be reported.

Today `RewriteInPlace` notes only the whole-record count, then seeks to record 0, writes the new record and truncates to one record. On failure it truncates to zero only if the file held no whole record before. That covers a short file growing. It does nothing for the usual case: a full 308-byte record whose first part has already been overwritten. The scores file is left holding new bytes followed by old ones. The scratch-file path has a separate gap. Where unnamed files are unavailable, the scratch file gets its name when it is created and is locked just after. Stale-file removal spares a scratch file of ours only while it is locked, so another game's clean-up can run in that window and unlink a scratch file that belongs to a live save.

For the rewrite, there is nowhere else to stage the new bytes, because the folder takes no new file. So I keep the old first record (read partially with a new `ReadPart`, since the file may be shorter than a record) and the byte length. If anything fails before the cut, I write the old record back and resize to the old length with a new `Resize`. A size limit changed nothing beyond the limit, and the restoring write stops at that same byte, so the restore is complete. Once the cut has succeeded, a flush failure just reports that nothing was saved. Restoring at that point would undo a whole new table.

For the scratch file, retrying after a lost file would only narrow the window. Instead, every save takes an exclusive lock on the folder while it clears stale files and while it creates and locks its own. Where the folder cannot be locked, nothing is cleared. The header needs test seams: a switch that turns unnamed files off, and a hook at the moment after a named scratch file is created. Stale clean-up also needs a public `RemoveStaleScratchFiles(path)` that takes the same folder lock.

The tests pin both behaviours down. The first makes the working folder 0555 and the file 0666, runs unprivileged with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 100, saves a new high score, and expects exactly the `ScoresNotSaved` warning and the original bytes. The second disables unnamed files and runs clean-up from the hook. It expects `Replaced`, the full record in the file, and no other files left in the folder. The test file will need to include the atomic-file header.